After the window is resized, the first frames are drawn at the old size. On X11 the view can look stretched or cut off, or show leftover garbage, until something makes GL notice the new size. A resize should show correctly sized output right away, with no stale frame.

Today QVX_main::ResizeWindow recenters the window with System_CenterWindow and then calls ApplyView. On X11 the GL driver keeps rendering into drawables of the old size. It only asks the X server for the current geometry when a buffer swap happens. If that swap comes before the server has processed the resize, the driver picks up stale dimensions, so the first real frame is drawn wrong. Setting the viewport in ApplyView alone can't fix this, because the underlying buffers are still the wrong size.

My plan is to get the X11 display through SDL_GetWMInfo. I'll XSync it while holding SDL's lock_func/unlock_func, so the server has finished the resize. Then I'll clear color and depth and call SDL_GL_SwapBuffers once before ApplyView. That swap makes the driver re-query the size, and the one frame it shows is blank instead of stale. The sync only runs when the subsystem is SDL_SYSWM_X11 and SDL_GetWMInfo returns a positive result. On other platforms we still clear and swap, which should be harmless. The header that provides SDL_SysWMinfo and the X11 declarations probably still needs to be included. To test, resize on X11 and check that the next rendered frame fills the new size.